The caption and panel drawing has no test that fails when the look quietly changes. A panel's colour, position or corner could shift without the test suite noticing. A caption's anti-aliased edges could also collapse into hard, jagged pixels. I want the panels pinned to their exact designed picture, and I want a check that caption ink keeps partial coverage at grey edges, so that visual regressions surface in the unit tests.

The existing screenshot test compares the whole pbMain picture against a stored shot. That covers a lot but says little about which part broke. The panel layer is drawn by the compositing library alone, with no fonts or platform rendering, so its pixels should be identical on every machine. I can therefore reduce form.PanelPicture() to a single number. I walk every row through Row(y) over three bytes per pixel and fold the bytes into a 64-bit FNV-1a digest. Comparing against one fixed value keeps the test small and catches any change of colour, place or corner. Storing a reference image would be heavier and would say no more. I call pictureOf(form.pbMain) first so the panels are actually painted before I read them. I still need to confirm that PanelPicture() can be reached from the test.

For captions, I want to test SetPicture's conversion directly on a TImage with a three-pixel picture: white, mid-grey (128) and black, inked with (40, 80, 120). The expectations are that white is fully transparent and black is the opaque ink. The grey pixel gets coverage from its darkest channel relative to the ink: 127·255/135 truncates to 239. Its colour is scaled accordingly to (37, 74, 112). The converted image is kept in shown_ but is not exposed, so TImage needs a const Shown() accessor next to Picture().